The test harness that opens the play screen now fails once arrival is finished, because the screen also brings up a briefing and a new-client pop-up on arrival. That leaves the current scene not equal to the play screen. Tests need the harness to get past those start pop-ups, as a hurried player would, so that they begin on the play screen itself.

Right now the helper opens the screen with openScene, advances the harness two frames, and then expects manager().getCurrentScene() to be the screen. When the screen arrives it pushes a briefing scene, and probably a new-client scene too, so the current scene at that point is a pop-up and the expectation fails. I want to dismiss those pop-ups the way a player would. That means calling navigateBack on each one. I don't want to bypass them through the scene manager, because that would skip the real close path.

A pop-up refuses navigateBack while it is still animating in. So I loop frame by frame. On each frame, if the current scene is a GGameBriefingScene or GGameNewClientScene that I haven't already closed, I try navigateBack, and I only remember it as closed once the call succeeds. Then I advance one frame. Remembering the closed pop-up stops me from calling back again on something that is already leaving. Any other kind of scene is left alone, so an unexpected pop-up still makes the existing EXPECT_EQ fail. The loop stops after 100 frames, so a pop-up that never closes fails the test instead of hanging it.